Scratch and output images produced by per-pixel operations such as pelMap, local contrast and thin-stroke clearing, and the gradient field, are fully zero-filled when allocated and then immediately overwritten in full. For a small line this wasted zeroing is a few percent of the processing time. We want these producers to stop paying for that clearing, with no change to their results.

Right now newImageLike takes the source window, calls kimg_image_assignNewRect, which goes through createStore, and copies the transforms. createStore always memsets the whole pixel block to zero. pelMap then walks every row and writes every destination pixel, so that zeroing buys nothing. I'll add newImageLikeForOverwrite next to newImageLike, with the same shape but allocating through an image-store entry point that skips the pixel clear, and switch pelMap to it. I'm not changing newImageLike itself, because other callers may depend on zeroed pixels, and an opt-in variant keeps that contract intact.

The one thing I can't drop is the row padding. Vector kernels may read past a row's used bytes into its padding, so createStore still zeroes the bytes from width×depth up to rowBytes on each row, and the padding reads as zero whichever fill is chosen. With no padding there's nothing to zero. The caller has to write every window pixel before anything reads it, and the header comment should say so. Other converted callers, including localContrast, clearThinStrokes, copyWindow and the gradient field, need the same full-write guarantee checked. A test should compare pelMap output against the old path, including widths that leave padding, and check that the padding reads back as zero.